When --app-dir is not given, the benchmark tool looks for kestrix-update and kestrix-update-demo in an "app" folder next to the build. Those binaries now come out in the build's ui/qt folder, so the default no longer finds them and the window bench cannot run without an explicit --app-dir. The default and the help text should point to ui/qt.

DefaultAppDir reads /proc/self/exe. If that succeeds, it takes the executable's grandparent directory and appends "app". If it fails, it falls back to the relative path "app". The usage text in kUsage also says the default is "the app folder of this build". The binaries are expected under ui/qt of the build tree now. I am inferring that from the request, so the build layout still needs a look to confirm it. Meanwhile both branches of DefaultAppDir and the help text point at the old location.

I will keep the existing approach of resolving the path relative to the executable and only change the tail to "ui" / "qt". The relative fallback becomes "ui/qt" so the two branches stay consistent. Adding a search over several candidate folders would be more than this needs. The help line gets rewrapped to name ui/qt. Other scripts or docs that mention the app folder probably need the same update. A test should check that DefaultAppDir ends in ui/qt under the build root.